After a scan, the standard services never run the filing planner. The plan step always returns nothing, so scans only show the analyzer's own filing suggestions. A scan of a real home should produce an organized proposal of folders, which the user can approve and carry out as moves.

In ScanServices::standard the analyze step already runs the RecognitionPipeline. The plan step is a placeholder lambda that ignores its PlanRequest and returns an empty optional, and a comment says this holds until the filing planner is wired in. I want plan to build an OrganizePlanner from the request's folders and scope. Alongside those it needs a picture of the folders that already exist, which I derive from the scanned records and roots using ExistingFolders::fromScan. That keeps the data in memory and avoids walking the disk again. The planner's outcome then maps straight into PlanOutcome: the proposal, plus the IDs of the findings it supersedes. I move both rather than copy them.

The caller probably swaps the superseded suggestions for the planner's, and that still needs a check. A whole-road test should pin this down. It generates a home with invoices, a duplicate zip and a loose note, and scans it. It then asserts that a non-empty organization exists, that every one of its members is among the findings, and that approving them all and executing moves each file to its suggested destination with one activity entry per member.